The recordset and connection tests have grown with cases that each cost a query or a second connection but add little that the rest of the suite does not already pin down. Those cases are the empty-query Eof/Bof check, the query/row counter and its pre-query hook, and the per-connection naming and release check. The wanted outcome is a leaner file that keeps the tests pinning distinct behaviour: reading null types and dates, server error text reaching the caller, and SQLite read-only by default. The other test files are being trimmed the same way, so the suite stays quick and focused.

Today this file runs a parameterised RecordsetTest fixture over each backend, plus a few plain ConnectionTest cases. ConsultaVaziaTemEofEBof opens a query on pedi_veds that matches no row. It checks that Eof and Bof are both true, that RecordCount is zero and that the single column name, lower-cased, equals "idclie". It also checks that MoveFirst raises NoCurrentRecord. ContaConsultasELinhasEChamaOGancho installs a lambda on conexao.contador.antesDeConsultar and makes the second query throw adErroNaConsulta. It then checks that the failed recordset stays closed, that consultas and linhas are both 2, and that the hook saw both SQL strings with their numbers. CadaConexaoTemSeuNomeEOLiberaAoSair opens two SQLite connections and watches QSqlDatabase::connectionNames() grow by two, shrink by one on Close, and return to the original list once both leave scope.

The need is to make the file smaller, not to fix a bug. These three tests touch edge behaviour: an empty result set, the instrumentation hook, and connection name bookkeeping. The remaining cases, LeTiposNulosEDatas, ErroDaConsultaTrazOTextoDoServidor and SomenteLeituraPorPadraoNoSqlite, carry the core contract of reading values, surfacing server errors and defaulting to read-only. The other test files in this pass drop cases in the same spirit, so I am treating the whole suite consistently rather than keeping a stray set of fine-grained checks here.

I could fold these assertions into the surviving tests, for instance by adding an empty query to LeTiposNulosEDatas. But that would muddle what each test is about, and a failure would point at the wrong cause. Deleting them outright is cleaner. Before I do, I still need to check whether anything else exercises the counter and the antesDeConsultar hook, or the connection naming and release. If nothing does, this pass gives up that coverage, and I should either accept that knowingly or keep one of them. The hook test also assigns a lambda on the connection returned by Conexao(). I should confirm that nothing later relied on that side effect, which probably it did not if the fixture connection is fresh per test.

Beyond deleting the three bodies, the file keeps its structure. The helper numeroDoErro and the anonymous namespace's closing brace stay as they are. What the suite should still pin down after this is that the remaining RecordsetTest cases pass for every backend instance and that SomenteLeituraPorPadraoNoSqlite still rejects the insert on the read-only connection while the fixture's own connection writes. A full build should also show no unused-include or unused-helper warnings left behind by the removals.